Several battle harness tests each declare their own small private struct pairing a frame number with a dump name, for the frames at which they draw a PNG. The definitions are identical and differ only in name. I want these tests to share one definition from the harness, so they stay consistent and new tests don't copy the struct again.

In the effects test, a local `Dump` struct holds an int frame and a const char* name. The `kDumps` table lists six frames offset from `kStart`, and the frame loop compares each entry against the current frame and calls `harness.Draw` with `name` plus ".png". The contact test does the same with its own `ContactDump`. These are two copies of one shape. The harness already owns the frame and draw machinery, so the pairing belongs there as `battleharness::FrameDump`. I assume it keeps the same two fields in the same order, because the brace initializers must still compile unchanged.

I'll drop the local struct, retype the table as `battleharness::FrameDump`, and rename it `kEffectDumps` so it reads like `kContactDumps`. The loop variable changes type to match. The frames, names, file paths and EXPECT_TRUE behaviour all stay as they are. The harness header has to declare `FrameDump` and be included here. I should check it is constexpr-friendly, meaning an aggregate with no constructors. The existing tests, still drawing the same PNGs at the same frames, are enough of a check.